When a damaged picture ends early, some FreeImage readers keep asking for bytes past its end. Today the stream only unwinds them, so whatever they allocated leaks. Cut-short files should instead be refused cleanly, with no leak and a clear error. PCX files that announce far more data than they hold should also be refused up front, since one tiny file can make FreeImage ask for gigabytes.

Right now PatchedStream::Count throws RunawayDecoder once the calls at the end pass kCallsAtEnd. It also throws once the total calls pass eight times the source size plus kSpareCalls. Unwinding through FreeImage loses everything that decode had allocated, so every stuck reader leaks. I'd rather let such a reader finish. Once calls at the end pass the old limit, the stream "runs dry" and answers every read past the end with zeros. The reader then completes its rows and frees what it owns, and RanDry() tells the caller to drop the picture. Some readers still spin even on zeros; the IFF loop is one. For those I keep a separate, large budget of dry calls, and past it the stream still throws. Rewind must reset the dry state. The header comment of this file should then say "feeds zeros, then drops its picture" instead of "stops".

Zeros do not help PCX. Its reader takes bytes-per-line times planes for every row, whatever the width, so a 145-byte file can ask for almost 3 GB. A PreparePcx check therefore walks the run-length data and refuses the file if it holds less than the header announces. The walk counts the trailing palette as data, so a file slightly short still gets through and the stream feeds it zeros. Tests should cover several cases. A whole DDS loads. A DDS cut short is refused with "the file ends before its pixel data does". The IFF file still throws and leaves RanDry() true. Short PCX files are refused.